Settings files behave badly on a machine shared with other users. A file that holds a password gets the usual 0666-less-umask mode unless it is named Loomstore.ini, and a rewrite never takes group or other access away. The lock file beside each settings file is made open to all and is followed if someone plants a link under its name. A lock that another program keeps makes writes hang forever. Temporary files of killed writers stay behind. Password files should be the owner's alone, lock waits bounded, and stale temporaries cleaned up.

Today the writer takes an flock on ".<name>.lock" beside the INI file. It opens that file with O_RDWR | O_CREAT at mode 0666 and then loops on a blocking flock, retrying only on EINTR. So the lock file is writable by anyone the umask allows. A symbolic link under that name is followed, which makes us create or lock whatever it points to. Another user who grabs the lock first in a shared folder such as /tmp stalls every write for as long as they like. The file modes have a similar gap: only "Loomstore.ini" is created 0600, and a rewritten file keeps its mode, so a file opened to all never closes again even after it gains a password.

For the lock, I open it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK at 0600. Read access is all flock needs, so a lock file another writer made in a shared folder can still be taken. I refuse anything fstat does not call a regular file. If we own an older lock file with group or other bits, I chmod it down to the owner's bits. A blocking flock with an alarm would also bound the wait, but a non-blocking flock polled with a short backoff up to a deadline is simpler and works from any thread. The wait needs to be settable so a test does not sit through 5000 ms, and a failed write needs to say why, with ETIMEDOUT for a held lock. The header gets both, and its comment gets the new rules.

For passwords, the choice has to cover more than file names. I treat a file as holding a password when it is named Loomstore.ini or Gleanex.ini in any case, or when the document after the change has a key containing password, passwd, pwd, 口令 or 密码, or a key exactly "pass", or a value containing "?p=" or "password=". The exact-match rule for "pass" matters, because "passage" must not trip it. Because the check runs on the whole document, a file that already has pwd=x closes even when an unrelated key is written. New password files are created 0600, and rewritten ones lose group and other bits. Files without passwords keep their mode, and new ones still get 0666 less the umask.

Stale temporaries are names like ".<name>.<pid>-...". A write removes only those for its own file whose pid no longer runs. The lock file, ".test.ini.x-1", a .bak, other files' temporaries, and temporaries of living processes all stay.

The tests that need a second user run only as root and skip otherwise. They use helpers that become uid 65534, plus a long-lived child that holds a lock while the test continues. The mode test runs a table: new files under umask 022, and rewritten files preset to 0666 under umask 0. It checks that the mode is 0600 exactly when a password is present, and it checks that the other user can or cannot open the file. The lock test checks that our lock file is 0600 and unreadable to the other user. It then has the other user create and hold ".shared.ini.lock" in a folder open to all, and expects the write to fail with ETIMEDOUT under a 200 ms wait. The shared file's text must be unchanged, and a write to a different file must then succeed with the error back at 0.

The link test plants a symlink as the other user and expects the write to fail. The link's target must not exist afterwards and the INI text must be unchanged. The cleanup test forks one child that has already exited and one that is paused. It writes a temporary named after each, writes once, and checks that only the dead writer's file is gone.